The connection settings file does not reliably give back what was saved. A port name with non-ASCII letters, a leading "@" or other unusual characters can read back differently from how it was typed. The device address is also taken as-is: 300 ends up on the line as 44, and 0 or 256 become the broadcast address that no device answers, with no hint to the user. Port names should come back exactly as written. An address outside 1 to 247 should be refused in favour of the default, and the user should be told why.

Today readConnParam opens the file with QSettings in IniFormat and sets no codec, and writeConnParam writes the same file by hand. The writer uses a QTextStream set to UTF-8 over a QSaveFile and puts the four keys in a fixed order. Values that match a small plain-character pattern go out bare. Anything else is wrapped in quotes, with backslashes and double quotes escaped by the local iniValue helper. So the format is produced by my own code and parsed by QSettings. Any mismatch between the two breaks the round trip.

That mismatch is the cause. The writer emits UTF-8, but the reader never declares UTF-8, so non-ASCII port names probably come back mangled. iniValue only copies part of QSettings' escaping rules. QSettings gives special meaning to some things, such as a leading "@", and I would rather not keep re-deriving those rules by hand. Instead of patching iniValue case by case, I'll write through QSettings as well and set the codec to "UTF-8" on both sides. Then QSettings escapes whatever it will later parse. writeConnParam becomes mkpath on the folder, four setValue calls, sync, and a return of whether status() is NoError. The cost is the fixed key order, because QSettings sorts the keys. The atomic QSaveFile commit also goes, and QSettings does its own writing instead. The order was cosmetic, and a round trip that works matters more. The header comment should say the file is written through QSettings in UTF-8, and the old test that compared the file text byte for byte has to go.

For the address, one byte on the line carries it. A value above 255 is truncated, and 0 or 256 lands on 0, the broadcast address. I'll read the QVariant, convert it with toInt(&bOk), and refuse it when the conversion fails or the value is below 1 or above 247. A refused value falls back to a named default of 1. The function gains an optional QString *pWarning parameter defaulting to nullptr, so existing callers still compile. When the value is refused, the warning is filled with a translated message through QObject::tr. The message names the raw value as written, the file path in native separators, and the address actually used. The reader then needs QObject included, and QRegularExpression, QTextStream and QSaveFile can be dropped.

Edge cases: a missing iAddr key still yields the default, because it converts cleanly and is in range, so no warning appears. Non-numeric text such as "abc" fails toInt and is refused. Negative numbers, 0, 256 and 300 are all refused. The bounds 1 and 247 pass.

The callers that load connection.ini, probably the main window on start and on restart, still need a look so they pass a warning string and show it. Otherwise the fallback stays silent, and that is half of what is wanted.

Tests should pin two things. First, port names come back as typed through a write-then-read cycle: quotes and separators, Cyrillic and umlaut text, a leading "@", and a Unix device path. Each of these should also keep the index and address and raise no warning. Second, a table of hand-written iAddr values: 1 and 247 pass with no warning. 300, 256, 0, -5 and "abc" give address 1 and a warning that contains the written text and "1 to 247", and the port is still read.